When a save in place keeps its copy of the old text in the user's own folder inside the temporary folder, a later whole save removes the copy but leaves that folder behind, empty. Over time the temporary folder gathers these leftovers. The folder should go away once the last copy in it is removed. Two saves of different files by the same user can run at once and share that folder, so removing it must never make the other save fail. Every save should still succeed in place. Once all files are whole, neither a copy nor the folder should remain.

Today `RemoveCopies` walks what `FindCopies` returns and unlinks each copy, nothing more. `FindCopies` already knows which kind of place each copy came from, because it checks `OwnCopy(there, file, place.kind)`. It drops that kind when it builds a `FoundCopy`, which holds only the path, owner and change time. On the writing side, `CopyOldText` opens the folder once: the private one through `OpenCopyFolder(TemporaryFolder(), ...)`, or the beside or home folder with a plain `open`. It then writes the copy. If an old copy of the same name is in the way, it retries once after unlinking it.

To remove the private folder when it empties, I'll add the place's kind to `FoundCopy` as a `CopyFolder` field, filled from `place.kind`. After a successful unlink of a copy in the private folder, `RemoveCopies` calls `rmdir` on the copy's parent. `rmdir` fails on a folder that still holds anything, so a folder with another file's copy in it stays, and I can ignore that failure. I only do this for `CopyFolder::Private`. The beside folder and home are not ours to remove.

Removing the folder opens a race. Another save may have just opened the private folder and holds a descriptor to it. Before it creates its copy, a whole save of a different file may unlink its last copy and remove the now empty folder. Creating a file in a removed folder through that descriptor then fails with `ENOENT`. I could avoid the race with a lock shared between saves, but that is far heavier than the problem. It is simpler to let the writer notice `ENOENT` and open the folder again. `OpenCopyFolder` probably creates the folder when it is missing, so the new attempt gets a fresh folder.

In `CopyOldText` I'll wrap the open, the write and the existing `EEXIST` retry in a loop of at most three attempts. Each attempt resets `err` and opens a new `FileDescriptor`. If the open fails, I keep the old rule: use `errno` when `err` is still zero, then stop. The loop repeats only when the result is `ENOENT` and the kind is `Private`. An `ENOENT` in the beside or home folder means something else and should surface as it does now. The bound keeps a save from spinning forever. Each retry needs another save to remove the folder again in a narrow window, so three attempts should be plenty. Everything after the loop, such as `made = !cutShort`, reads `err` and `cutShort` as before.

I also have to check that `dir` no longer lives past the loop. Nothing after it should use the descriptor. I should also confirm that `FindCopies` still sorts and deduplicates as before with the extra field.

The test should run two threads in one child, each saving its own file in place 200 times. Copies go to the private folder: the files' folder is read-only, `HOME` points nowhere, and `TMPDIR` is a fresh sticky folder. It needs root so the files can belong to another user. It should pin down two things. First, no save reports an error or falls back from in-place. Second, the temporary folder is empty at the end, with neither copies nor the user's folder left in it.